The application name set at startup is a hard-coded "Quillmark Updater", which doesn't match the title the windows use. We want the application name to come from the same place as the window and help captions, so every visible title agrees and stays in step.

Right now main sets the application name with a string literal, "Quillmark Updater". The main form used to carry its own WindowTitle constant, "Quillmark 75 Converter", and the help form had "Quillmark Help". So three titles were kept in three places, and they have already drifted apart. The window captions are moving into a shared controls header under app/window. HelpForm already reads HelpCaption from it. The natural fix is for main to read ApplicationTitle from that same header rather than keep another literal.

ApplicationTitle is a std::string_view, and like HelpCaption it is probably not null-terminated. So I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, the same way the help form does. The version and the "quillmark" desktop file name stay as they are, since the desktop entry and icon are installed under that name. A test should check that QApplication::applicationName() equals the shared title. The main form's window title should probably be checked against it too.